When an employee's master data is edited after some of that year's months have already been paid and saved, nothing tells the user that those saved months are now out of date. A raise filed in July and valid from 10 June, for example, leaves June's saved payroll as it was, and no one is warned. After editing an employee, the program should work out which already-computed months the change reaches. It should warn the user by naming those months, and mark them as needing recomputation so that later payroll runs and declarations can flag them.

Right now the employee form's AfterEditPost only calls RegiAdatokMentese, which keeps the old version of the record. Once that is done the edit is finished. The form never compares what changed against the months already paid. So a wage change, a contribution flag or a moved entry date can silently disagree with a saved month's payroll, and the declaration goes on being built from stale saved rows.

I want AfterEditPost to do a second thing after saving the old data: find the first day whose pay the edit affects, then look up which computed months from that day on exist for this employee. The lookup for computed months and the marking both belong in the shared core (SzamfejtettHonapok, UjraszamolandoJeloles, ErintettHonapokUzenet). That way the payroll form and the summary can read the same marking. The form itself only decides the starting day.

The starting day needs care. I compare each run-relevant field in a fixed list (base wage, daily hours, wage form, work schedule, pension and contribution flags, allowances, absence fee and so on) by formatting the value held in elozo_ with the field's data type and checking it against the field's current string. If any of them changed, the start depends on DG_ERVENYKEZD. When the new version starts later than the old one, the pay changes only from the new start, so June in the test and not March. Otherwise the start is the earlier of the two starts, but never before 1 January of FeldolgozasiEv. This covers a version with no start date, which then applies to the whole year. Separately, if the validity start moved earlier, the days in between now pay under this version, so the new start counts even when no pay field changed. A changed DG_BELEPDAT or DG_KILEPDAT counts from the earlier of its old and new non-null dates. Throughout, zero means "no date", so the minimum helper skips zeros. If every candidate is zero, nothing is touched.

I considered flagging every saved month whenever anything changed. That would bury the user in false alarms, because edits to the name or address never touch pay, so a field list is the better fit. Once I have the day, I skip it if it is zero or if HonapNapja maps it past month 12, which is a date beyond the processing year. If no computed months follow, I stay silent. Otherwise I mark the months and show a warning naming them. Any exception from the lookup or the marking shows an error box rather than failing the post, because the record itself is already saved by then.

Around this, the payroll form probably needs to tell the user when it opens a marked month. The summary has to name employees whose declaration came from rows saved before the change, and deleting and recomputing the month should clear the mark. All of that is outside this form and still needs checking in those places.

The test should pin down the exact flow. Pay and declare June. Then in July, raise Béla to 330 000 with a start of 20190610. The warning after posting must read "A módosítás már számfejtett hónapot érint: június. A hónapot újra kell számfejteni!". June's saved 100 row must stay at 300000. The totals must list him as needing recomputation. After deleting June and computing it again, the wage must exceed 300000 and the totals must finish cleanly.